Unifying two attribute vectors is a hot path in the parser, and today every defined attribute costs a virtual unify_val call plus a virtual get. That is true even for the simple value classes, whose rules are just "equal or fail", "intersect the alternatives" or "keep what is there". I want those plain classes (small and full integers, enumerations, strings and both disjunction sizes) to unify directly on the stored byte or word, without going through the interpreter. Results must not change, including what the vector holds afterwards and which attributes end up marked defined.

Right now AttVec::unify walks the defined bits of the other vector. Binary attributes go to unify_binary, and everything else fetches the interpreter and calls att.unify_val(*this, att.get(other), true). For the plain classes that is two indirect calls per attribute to do a compare or an AND on one byte or word. The vector already knows each attribute's layout slot, and the block comment promises that unifying plain attributes touches no heap, so the remaining cost is the dispatch itself.

Putting a fast path inside each unify_val would still pay the virtual call. Having AttVec switch on concrete interpreter types would tie the vector to every class. Instead, each interpreter declares a rule through a virtual unify_rule, which defaults to calling unify_val. AttInterpreterList::add records that rule together with the slot once, after allocation, and the loop reads this small table. In this header SmIntAtt gets the keep-byte rule, IntAtt equal-word, EnumAtt equal-byte, Disj8Att mask-byte and DisjAtt mask-word, and StrAtt gets equal-word in its own header. SmIntAtt, Disj8Att and DisjAtt keep their unify_val overrides, so I have to check each one against its rule. The shortcut must give exactly what that unify_val returns and stores.

The shared semantics go in unify_attribute and unify_plain. If our side is undefined, we take theirs and mark the attribute defined, but only when set_flag is set. Keep-byte always succeeds. The equal rules compare. The mask rules succeed when both sides are zero, fail when the intersection is empty, and otherwise store the intersection. The unifiable path should probably route through the same helper with set_flag false, which needs a look. While I'm in this code I'll swap the GCC builtins for std::popcount and std::countr_zero. Tests should pin down each rule's success or failure and the resulting value against the old unify_val results, including undefined-on-our-side, zero disjunctions, disjoint masks, and set_flag false leaving the vector untouched.